Find in Files, Next Result and Previous Result are meant to be commands, but the application does nothing when they are invoked. Users need to search every file in a project for a term, see the matches in a results window, and move forward and back through those matches. This is a basic part of working with a multi-file Java project.

Right now CTarnwickApp::OnCommand handles app-level commands such as kPreferences, kCompilerMessages and kProgramInput itself. Everything else goes to the default branch, which passes project-targeted commands on to m_pProject when there is one. Nothing handles kFindInFiles, kNextResult or kPreviousResult, so those commands fall through and do nothing. The search itself, meaning the dialog, running the search and keeping the results window, is enough state that I don't want it in the app class. I'll put it in its own CFindInFilesCommands object. The app owns it through a unique_ptr, builds it in the constructor with a reference to *this, and exposes it through FindInFiles() so tests can reach ResultsWindow(). Next and Previous share one OnNextResult method that takes a direction of +1 or -1.

The object is created in the initializer list, after m_pToolRunner. It holds a reference to an app that is still being constructed, so its constructor should only store that reference. I'll also need to check that the command rules enable these IDs. A UI test should open a two-file project and run kFindInFiles through the router. It should fill in "findWhat" and click "find" in the dialog, wait until the results window is no longer running, and then check that kNextResult executes twice.